Interleaved 2 of 5 computes its modulo-10 check digit with a helper that weights from the first character. The result is only right when the padded text has odd length. It should always give the standard GS1 digit, where the last data digit weighs 3, whatever the length.

Today CheckChar passes the padded text and its length to CheckDigit3131. That helper weights 3, 1, 3 from the left, so the last digit gets weight 3 only if the count is odd. The comment admits this depends on PadToEven leaving an odd-length text whenever a check digit follows. Industrial 2 of 5 works around the same left anchoring by prepending a zero, and EAN-13 uses the mirror helper CheckDigit1313. The GS1 syntax code already has Gs1CheckDigit, which weights from the right, so I am moving it to a shared digits header and calling it here instead of the left-weighted helpers.

Leading zeros add nothing to the sum. Padding therefore never changes the result, and for odd-length texts the digit stays the same. Every caller of CheckDigit3131 and CheckDigit1313 needs converting so both can go, and the EanUpc include here becomes the digits header. Tests should check the Interleaved 2 of 5 check digit for both odd and even data lengths.